The HTML export handler in the form code builds the page by hand. It sets the name, width and version fields, stamps the time, and works out the program-folder path to output.html. That knowledge belongs with the HTML page output code, so the form stays thin and the page setup can be tested without the form.

At present the output module only offers stampNow, tableWidth and writeHtmlPage. ExportToHtml in the form code builds an HtmlPage field by field, setting name and width from the form and the input dialog. It probably sets the version numbers and calls stampNow too. It also calls qv::programPath("output.html") itself, which is why that file pulls in programfolder.h. I want one place in the HTML page code that returns a page with name, width, QV_VERSION_MAJOR/MINOR/PATCH and the current date and time filled in. The caller then adds only columns and rows. I also want a second helper that gives the output path.

I keep the columns and rows out of this builder. Those come from the list view, and RecordTableRow now handles that, so the page code stays free of ListView. The form then drops its programfolder include, and the header has to declare both helpers. A test should check that newHtmlPage copies name and width exactly and sets the version fields from the macros. It should also check that the date fields are filled, and that htmlPagePath ends in output.html under the program folder.